The new-game, end-game, sound-menu and speed/pause tests are long runs of separate field-by-field expectations. A failure reports one field at a time, so it is hard to see the whole state that went wrong. Several small tests also repeat setup that neighbouring tests already do. I want these tests tightened so that each check compares a whole related group of values at once. "A second game starts afresh" should be judged against what a genuinely fresh game saves. Closely related tests should be merged so the suite is shorter and easier to read, with no behaviour coverage lost.

Today the helper ExpectFreshBar fires five separate EXPECT_EQs on the info bar labels: name, reputation, money, pictures and clock. The NewGame, EndGame, SoundMenus and SpeedPause tests follow the same pattern. They list a dozen single-field checks such as GameRunning, PlayerName, Money, ElapsedHours and timer state. When one fails, the others still run, but each failure prints on its own line, and the reader has to rebuild the snapshot by hand. The related test files are being reshaped the same way, with tuples of observed values compared to tuples of expected ones, so this file should match.

For the info bar I will replace the void expecter with two small functions. One reads the five label texts into Lines, and one returns the fresh values for a given name. A single EXPECT_EQ then shows the full bar on failure. I can reuse the same shape for the ended game's bar, where four blanks are followed by "No game in progress". I prefer this over keeping an expecter with a tuple inside, because returning values lets any test compare against any expected bar.

The second-game test currently pokes canvas fields, trophy 7, picture count, the pictures list and venue entries one by one. That list can silently miss a field that a reset forgets. Instead I will start a separate fresh TestApp with the same name and compare WriteSavedGame output for both states, which covers money, stock and trophies wholesale. That needs the save-text header. One edge case: the test's earlier setup seems to leave the canvas slot's Name as "canvas", so I set the fresh game's canvas Name to match before comparing. Probably the saved text includes the name, and the reference game would otherwise differ. I still assert canvas.Name separately. The saved text may not capture venue entries or the Submitted flags, so I compare those per venue with std::tie against the fresh app's venues. For the first NewGame test I drop the explicit money and stock loop and rely on the fresh-game comparison and the existing saved-lines check.

Several small tests merge into their neighbours. EachThemeDrawsFromItsOwnTracks folds into the music/sound toggle test, renamed to cover both. Its late local named played would then clash with the earlier one, so I rename it to tracks. NoNoticeStartsTheClockWithoutAGame splits up. The "no game" part moves to the start of the speed-items test, before StartNewGame, checking modalsShown is just "Paused" and the timer stays off, with ShowNotice likewise not starting it. The "ended behind a notice" part goes at the end of that test, where a game is already running, so it no longer needs its own StartNewGame. That test gets a name that covers notices too.

In the pause test, the captured variables (button, lines, clockRan, pictureShown, pictureSize) exist only to carry values out of the modal script. I can assert the tuple directly inside the script, before Button1Click, and then check the blank-afterwards state as one tuple.

Care points: string literals inside std::tuple deduce as const char*, and comparing them to std::string elements works through tuple operator==. Ints against ints and doubles against doubles must line up with the field types, for example 40.0 for Money and 0.0 for the ended money. The tests must still pin down fresh-game state, the ended-game blanks, that no clock starts without a game, and that a game ended behind a notice stays stopped.